Today every embedded file (the diode tables and the window's images) is reachable through one static lookup. Any DSP-layer code could therefore ask for the GUI artwork, and linking the DSP library drags in the image data. The tables and the artwork should be separate sets, each living in the library that owns it. A DSP-layer lookup of artwork should then fail to link.

Right now EmbeddedResources is all statics. get by C string or juce::String, getNumResources and getResource all read a single static numEntries and a single getEntry, both defined in one generated index. Because there is only one index, the diode tables and the images form one set. Whichever library defines the index carries everything, and nothing stops the DSP code from naming a PNG. I want each generated index to produce its own object instead, holding an entry count and an entry function. The lookups become const member functions on that object. tables() is defined with VardekoDsp and artwork() with VardekoGui. A DSP caller that touches artwork() then fails at link time. A runtime check would only catch this later, and keeping separate static classes would duplicate the lookup code.

getNumResources becomes a trivial inline member, so its out-of-line definition goes away. get and getResource keep their behaviour: nullptr names and out-of-range indices (below 0, or at or above numEntries) return an empty Resource. Every caller needs updating. That covers the diode table reader base, the diode-table test, the artwork loader and the stats printer. I also need to check the generated index code, which probably has to emit the two constexpr objects. The test should pin down that unknown names and the bounds indices on tables() come back empty.